When the controller reports an emergency stop, frames that were already posted still go out. An example is the handshake that follows an M code whose own frame the e-stop answered. After an e-stop, only stops, the command-handshake clear and reads should reach the machine, so a run cannot keep driving a stopped controller. Setting up the connection must still work while the controller is in e-stop.

Today TController::Open connects, writes the comms settings and spindle maximum, and ends with the "CT" write. The low level sends every posted request whatever the last status byte says. So a frame queued before the e-stop was noticed, such as "MB601,18" after "MB618,3", still goes out. The low level is gaining a hold that refuses every frame except a stop, the handshake clear or a read once Stopped() is true. It keys off the status byte rather than a poll, so frames posted in the same call are caught.

That hold would also block Open's setup writes if the machine is powered up in e-stop. So Open turns the hold off before Connect and turns it on only after "CT" succeeds. On any failed path the hold stays off, which is probably harmless because the connection is not usable. A test should cover an e-stop arriving on the M3 frame: the run ends with status 1, and only stops and mode writes follow.